Dumping an object that is integer-like only through __index__, or truth-valued only through its own __bool__, behaves differently on CPython before 3.8, on later CPython and on PyPy. Such values should be matched the same way on every supported interpreter, and their errors should surface correctly.

Today raise_pending is one function, declared beside load_dump_value, and truncated_str calls it to throw the pending error out of the walk. The interpreters need different throws. On CPython, throwing py::error_already_set is fine. On PyPy the error cannot be fetched on a nearly exhausted stack, so it has to throw PendingError and fetch the error later. So I move raise_pending into each interpreter header, declare it in interpreter.h, drop the old declaration, and qualify the call in truncated_str. The old definition probably needs deleting too.

The matching also needs two checks that are cheap on CPython. has_index uses PyIndex_Check. own_truth calls the type's nb_bool directly rather than PyObject_IsTrue, because PyObject_IsTrue falls back to __len__ or defaults to true. own_truth returns -1 both when the type has no nb_bool and when the call failed, so the caller must check whether an error is pending to tell the two apart. Before 3.8, PyLong_AsLong does not call __index__. kIntConversionsSkipIndex records this so the matching calls __index__ itself. On PyPy the flag is always true, and both checks go through attribute lookup. Tests should pin down these cases: an __index__-only object matches as an int on every version; a type with __len__ but no __bool__ is not read as a bool; a failing __bool__ propagates its error; and KeyboardInterrupt raised while building truncated_str's text still reaches the caller.